An exchange with the tester has no upper bound on how long it runs. If the tester keeps sending a byte now and then, the line never stays quiet for the quiet time and the exchange never ends. The program hangs and the user can do nothing. The limit should follow the line speed: an exchange should end once the longest allowed reply could have arrived at the port's speed, plus the quiet time, and return what came so far. Also, when a reply runs past the longest allowed length, the rest of it should be drained before the exchange ends, so the next command gets a clean line.

RS232Write clears stale input, writes the command, and then loops. In each pass it reads whatever is pending, up to the room left before MaxReplyLength, and waits for more until the line has been quiet for QuietTimeMs. Only quietness ends the loop, apart from one early exit: once the reply reaches MaxReplyLength, the loop breaks and leaves the rest queued for the next exchange's DiscardPendingInput. That gives two problems. First, a tester that trickles bytes keeps pushing lastActivity forward, so the loop never exits. Second, the early break ends the exchange while the tester is still sending. DiscardPendingInput at the start of the next exchange only drops what has arrived by then, so late bytes of the old reply can land inside the next reply.

A fixed timeout would be wrong, because a genuine long reply at a slow baud rate really does take a long time. So I bound the exchange by the time MaxReplyLength characters take at the port's speed, counting ten bits a character, plus the quiet time. I put this in ExchangeDeadlineMs(bitsPerSecond, quietMs) so it can be tested directly. The bit count times 1000 is near a billion, so the arithmetic uses qint64. I divide rounding up, and a speed of zero or less counts as one bit a second, so a misconfigured port still gets a finite deadline.

RS232Write needs the port's actual speed, and the port only keeps BaudRate and CustomBaudRate. I add BitsPerSecond() to the port class, taking brCustom into account. The place that builds ComLineSettings does the same lookup inline, so it should call the new method. The deadline starts from the first lastActivity, just before the write.

In the loop, I remove the break at the length limit. Once there is no room left, each pass reads everything pending and throws it away, and still counts that as activity. Collection then runs until the line goes quiet, which leaves the queue empty. The loop also ends at the deadline, and the wait is capped at whichever comes first, the quiet end or the deadline, so the deadline is not overshot by a whole quiet period. An over-long reply that is still streaming at the deadline stops there, with part of it possibly still to arrive. That is acceptable, because this is the pathological case. The header comments need updating to describe both ways the exchange can end and the discarding past MaxReplyLength.

The tests should pin down the following. The deadline formula gets table rows for 9600, 256000, 110 and zero speed. A trickling tester at a custom one-million-baud rate must end close to its deadline, allowing for a fixed offset the test link adds. Its reply must be a short prefix of the pattern, a few bytes at four bytes a second. The existing over-length test must now see an empty input count right after the exchange and not wait for a leftover tail, and it must get a proper clock reply next. A second over-length test should confirm that the following exchange is clean without any check of the input count.